Drawing many lines of text onto a page is slower than it should be. After every drawing request the page's content is copied into a fresh string for the content stream. Each line also adds another font reference object to the pool, even when the page already points at that font. Per-line cost should not grow this way, and the PDF output should stay the same.

Right now FlushContent calls SetData on the last content stream with writer_->ContentText(), passing false for compress. That builds a whole new string, and SetData then copies it into a new std::string. The tree flushes after every request, so the full page text is copied about once per line, which makes a page roughly quadratic in size. I'll let the writer write into the stream's existing RawData buffer, which it can extend in place, and then give that buffer back through an uncompressed setter that takes the string by value and also drops /Filter, the same as the plain branch of SetData. The writer's default copy just assigns ContentText(), so other writers keep working. The painter's override has to produce the right result even when the target string was changed by someone else, or after Reset, or after "ET" was taken back. A painter test should check that the copied text equals ContentText() after each of these steps.

For fonts, the text composer builds a new indirect reference with pool NewIndRef on every line. A register-by-number call can check whether the page's resource group already holds a reference with that number and generation, and if so return without making anything new. A test should show that the pool count stays the same in that case, and that a different number still replaces the entry.